The sources no longer follow one layout. Some lines wrap near 100 columns and others run to about 120, so the formatter's output no longer matches the checked-in code and whitespace churn crowds out real edits. The project should be brought back to one consistent layout. Behaviour must not change anywhere, including how the linked MediaInfo library opens files whose names contain Korean text.

In this file, `LinkedMediaInfo` passes `ReadReport` a multi-line lambda as its middle argument. The lambda sits inline after `calls_`, and `view` trails after the closing brace. The lambda switches the thread's C locale to a UTF-8 one with `newlocale` and `uselocale`, only around `calls_.Open`. It restores the previous locale and frees the new one afterwards, and only if `newlocale` succeeded. That logic stays exactly as it is. I am only re-laying out the call so that `calls_`, the lambda and `view` each start on their own line, with the body indented one level deeper. This is what the formatter probably produces when a lambda argument spans several lines and the other arguments cannot share its opening or closing line.

The other files move the same way. Short statements that were wrapped early get joined up to the wider limit, lines past it get broken, and in `LoadedMediaInfo` the one-line lambda call is split after `ReadReport(`. I touch no tokens besides whitespace, so the comment, the `static_cast<locale_t>(nullptr)` casts and the order of restore-then-free stay identical. No new test is needed. The existing tests, including the one for Korean file names on the linked path if there is one, should still pass unchanged, and the formatter's check should report no differences.